On the "what to search" page of the main window the Filter button is permanently disabled. The comment beside it says the filter dialog is not part of the program yet. Users therefore cannot narrow a search by file group or by other filter criteria, even though the window already keeps a search filter and already shows it by pressing the button and making it bold. The button should open the filter dialog. Afterwards its pressed and bold look should follow whatever filter the user set or cleared, and the file groups should persist between sessions.

At the moment ConnectPageControls disables btnFilter outright. PageShown, when tbsWhat is shown, sets the button's checked state and bold font from searchFilter_.IsEmpty(). That state is only refreshed when the page is shown. If I open a dialog from the button and leave it on the same page, the old look would stay until the page is shown again.

My plan is to connect the button's clicked signal to a new btnFilterClick slot. That slot builds a TfrmFilter over searchFilter_, fileGroups_ and langList_ and runs it modally. I am moving the checked/bold code out of PageShown into ShowFilterState and calling it from both places, so the look stays in one spot. Re-applying the state after exec() covers every way the dialog closes: accepted, cancelled, or the filter cleared. Calling it whatever the result is simpler than checking the return value, and it stays correct even if the dialog edits the filter live. The mniOneFolderAdd action remains disabled, with its comment cut down to the folder adder only.

The dialog needs a list of file groups, so the main window gains a TListFileGroupExt member. I construct it after langList_ with the image extensions from MediaReaders. I catch EMediaUnavailable so the program still starts when the media module is missing. The list loads in the constructor and saves in the destructor. Member order matters here, because fileGroups_ depends on langList_ being built first. A test should click btnFilter, set controls in the dialog through the new SetControls helper, close the dialog, and check that btnFilter is then checked and bold. Clearing the filter should bring back the unpressed, normal look without leaving the page.